The fault-injection test that floods a receiver from two senders while the user types has loose spots that can mislead or warn. When the helper that opens a connected loopback socket cannot connect, it still hands back a descriptor as if all were well, so a sender may go on writing to a socket that never connected. Several size and memory-bound calculations mix int and 64-bit arithmetic implicitly, which compilers flag and which risks overflow. The test should fail clearly on a bad socket and compute its bounds in unambiguous 64-bit arithmetic.

Right now connectedSocket calls ::connect on the loopback address at the given port and ignores its return value, then returns fd no matter what. If the connect fails, callers get a live but unconnected descriptor. Sends on it would probably fail, and the failure would surface far from its cause, possibly as a misleading memory or count result. I want connect's result checked: on a negative return I close fd so it does not leak and return -1, the same sentinel a failed socket() call would give. The callers should probably be checked to make sure they treat -1 as a failure and do not write to it. That part needs a look.

The rest is arithmetic hygiene. In randomDatagram, datagram.size() is a qsizetype, so subtracting it from 65507 mixes widths before the value goes to random.bounded. Casting it to int keeps the expression in one type. The datagram is short at that point, so truncation is not a concern. The rest threshold compares sinceRest against 96 * 1024 computed as int. Making it qint64 keeps the comparison same-typed. The memory bound multiplies bytesSent, which is atomic given the .load() calls elsewhere, so I read it explicitly with load() instead of relying on implicit conversion. I also move the qint64 cast onto the leading 350 so the whole product is 64-bit from its first factor.

None of this changes the thresholds or the bound's value. A test should show the flood still passes, and that connectedSocket returns -1 when nothing is listening on the port.